When the clerk asks the SPED Fiscal window to generate a file, the pre-generation checks run on the user-interface thread before the worker starts. They query the database, so the window freezes, and the Cancel button and progress bar are not active yet. The checks should run together with the generation, in the background, on the same connection the generation uses. Their warnings, errors and yes/no questions must still reach the clerk through the window's message boxes. Cancelling must interrupt them. Declining must leave the window ready to generate again.

Right now `gerarArquivo` builds a `JanelaInterlocutor` on its stack and calls `pastaSpedFiscal` and then `verificaSpedFiscal` on the main database, on the GUI thread. Only if that returns true does it enable Cancel, set `m_gerando` and start `SpedFiscalWorker`. Any exception, or a false result, re-enables Generate and returns. The verification is real database work and can pop up questions, so the UI blocks and the clerk cannot cancel. The worker already opens its own connection (`openAnother`), and register-1601 state lives on that connection. Having the checks run there too is more consistent.

I will move the verification into the worker. Its `run` will call a new `gera(db)`, which verifies and then generates on the worker's connection. For that, `cria` needs the user name and the window to parent the dialogs. The interlocutor cannot just call `prompter()` from the worker thread, because widgets belong to the GUI thread. So I will move it into its own `InterlocutorDaJanela`, which takes the window and the cancel flag. It will probably marshal each prompt to the GUI thread with a blocking queued invocation, and should not block forever when cancelled. The old local class goes away. After verifying, a set cancel flag throws `GenerationCancelled`, so the clerk sees the usual cancelled path. A plain "no" emits a new `desistiu` signal, which the window connects to `terminou` so the buttons reset without an error message. The window keeps only cheap work before starting: `p.valida()` and `pastaSpedFiscal()`. A failure there still shows an error and re-enables Generate.

The test should delete the items of one model-55 note and run three cases. A non-ADM user gets a warning and no file. ADM answers no and gets no file. ADM answers yes, gets a file, and declines opening the folder. Each case checks that the message starts with "Existe (m) 1 notas que ", counts the .txt files in the output folder, and confirms that Generate is enabled and Cancel disabled at the end. The cancelling test should also assert those button states.